The header for the column judge, and a few neighbouring files, no longer match the project's formatting style. Some comment lines run past the column limit while others wrap too early. Some declarations are split across lines when they would fit on one. One trailing comment is out of alignment with the comments above it. Running the formatter over these files produces changes, so every unrelated edit nearby picks up formatting noise. I want these files to come out of the formatter unchanged, with no change to behaviour, signatures or default values.

The file-top comment of the column judge has one line that runs on past the column limit: the line that ends "bounded size." also starts the next sentence, about what depends on the type. The comment describing Prepare and Decide has a similarly overlong middle line. The ColumnJudge constructor is split after its third parameter, even though the whole declaration, with the defaults of 200000 and 2000, fits the limit on one line. The comment after m_words is indented one column further than the comments on the lines above it. The other files show the same pattern: SplitText and FindFirst are wrapped needlessly, a conditional initialisation of kind is broken after the equals sign, and ResolveWords has a doubled blank line. All of this points to a reformat that was never applied, or to code written to an older, narrower limit.

I will let the formatter's output decide each line rather than hand-tune wrapping. The point is that a future format check gives nothing, so matching its output exactly matters more than any layout I might prefer. I will reflow the file-top comment so the sentence about the type starts on its own line, rewrap the Prepare/Decide comment, join the constructor onto one line, and realign the m_words comment. The Decide declaration stays wrapped, because its full form is too long for one line.

Nothing semantic may move: the same parameters, default arguments, member order and comment wording. A rebuild should compile the same code. The existing tests should pass untouched. The real check to pin down is that running the project formatter over these files leaves them unchanged. Any other files the formatter would still touch probably need a look in the same pass.